The game-loading tests quit the game after a fixed delay, 5 seconds in one test and 15 in the other. On a slow build or a busy machine, loading may not be finished by then, so the tests fail even though nothing is broken. On a fast machine they wait longer than they need to. The tests should end the game once it has reached the start screen, should allow loading more time, and should report plainly when a run only ended because it was killed.

At present both loading tests call runGame with a fixed quitAfterMs, 5000 in one and 15000 in the other, and a 60000 ms timeout. Once that delay passes, the game gets SIGTERM whether or not loading is done. The tests then read the debug log and check what was loaded and that the title screen appeared. How long loading takes depends on the build type and the machine, so any fixed delay is either too short somewhere or wasteful everywhere. The real condition I care about is that the title screen state has been created, and the debug log already records it as "QuorrelApplication: New state created: TitleScreen".

I will give runGame an optional quitWhenLogged string. The polling loop that already checks elapsed time will also reread the debug log and send quitSignal once the string appears. Both tests then pass 0 for the delay and raise the timeout to 120000 ms, which is the hard SIGKILL limit. I will also add EXPECT_FALSE(run.timedOut), so a run that never reached the title screen shows up as a timeout rather than only as a confusing exit code. The runner must send the signal only once, and must handle a log that does not exist yet. Separately, I am pointing XDG_CACHE_HOME into the test folder, both in the test main and in the child process, so that Mesa's shader cache stays in the temporary folder. A new test checks that every per-user folder variable points into the temporary root.